When the table screen is laid out, the calendar's side pictures stay visible until a later timer tick notices the menu is gone. They should disappear right away, with the side shift going back to zero and listeners told once, while the cycle keeps going.

Today TCalendar can show itself through ShowCalendar, and the header says TimerCalTimer hides the pictures off the menu, but only on its 10 s tick. That leaves a window in which the table screen shows stale side pictures and SideShift still reports 20, so the layout is off until the next tick. I want a direct call the table layout can make. SetShown already does the work of toggling visibility and firing ShownChanged, so a one-line HideCalendar that calls SetShown(false) is the smallest fix. It reuses the same path the timer takes, so I don't duplicate hiding logic. It deliberately leaves the timer running, so the day rollover and the extras' Tick polls still happen.

The usage comment at the top gets a line saying where to call it. A test should check that after cycling both ImCalL and ImCalR are hidden and SideShift is 0. ShownChanged should record a true followed by exactly one false. The table layout code elsewhere probably still needs the call wired in.